The measure verb has no way to answer the questions that IN's reader asks of the file, the ones the window asks in its dialogs. A protocol whose reader needs such answers cannot be used from the command line. Measure should accept those answers, as the other reading verbs now do, so that these files work here too.

Today the measure verb's simulate path calls readDocument with the old positional form (the path, "auto" and an empty settings string). That form is being replaced by a ReadOptions struct holding the reader, the settings file and the answers. The new readDocument throws FormatError when a question the reader asks has no answer. So without a way to pass answers, measure cannot open any protocol whose reader asks something. I am adding an answers vector to MeasureOptions and passing ReadOptions{"auto", "", o->answers}.

I register only the answer option through addAnswerOption, not the full addReadOptions. Measure never offered --reader or --settings, and merge takes the same narrow route. An answer to a question the reader does not ask, or a key given twice, raises UsageFailure. A test should check three things: a protocol that needs an answer fails with FormatError naming the key, succeeds once --answer KEY=VALUE is given, and rejects an unknown key.